A front end that runs the engine has to scrape its human console output to follow progress, which is fragile. Add a machine-readable progress mode, asked for with --progress=machine, whose extra lines never split a human line. Stripping those lines must leave exactly the ordinary output.

Today the console header offers consoleWrite, consoleStartLine and ConsoleCapture, which sends a thread's output into text(). The only channel is human text, and it is often mid-line: "Collapsing" followed by dots, for example. If I write a progress line for a program straight to stdout, it can land inside one of those partial lines. I want a process-wide switch, setMachineLines and machineLinesOn, because like atLineStart it describes who reads the one standard output. I also want consoleMachineLine, which queues the line and flushes the queue only when the console is at a line start. Flushing has to happen after each consoleWrite and in consoleStartLine. Several threads call it (analyzeImages reports per image from workers), so the shared queue needs a mutex.

Captured output needs the same rule. ConsoleCapture gets its own heldLines(), which is appended to text() once the captured text is empty or ends in '\n'. That keeps a captured block in the same order it would have on screen. main has to call setMachineLines from the parsed option. Tests should pin two things: a machine line issued mid-line appears only after that line's '\n', and with the switch off nothing extra appears.